Loading a save made while a screen effect runs (shake, snow, blossoms or raster) brings the scene back without it. The effect's saved arguments are now kept in the image, so loading should restart the effects and resume the script where a timed shake held it.

ApplySnapshot copies the select hooks, thread and faces from the image, then restarts the fx and applies bgm and se. Nothing puts the screen effects back. The reader now fills image.effects with the flag word and the argument words of each set part, but that data goes unused on load. So I call AdvEffectLoad with image.effects after the faces and before RestartFx. Calling the effects module keeps the restart logic in one place and matches AdvEffectSave on the write side. That is better than having ApplySnapshot set each effect's state by hand.

A timed shake holds the script, so the program counter has to come from image.resume_offset before the effects load. Otherwise the script would run past the shake. I should check that resume_offset is filled when no shake was saved, or this overwrites a good pc. A test should save in the middle of a shake, load, and check both the effect state and the script position.